When the commit step fails partway (a rename refused, a flush that fails), the files already moved stay new and the rest stay old, so the installation is left as a mix of two releases. A destination with no replacement is deleted outright and cannot come back. A failed commit should leave the installation exactly as it found it. If even that cannot be done, no file should be touched further, so that the next run can finish the commit. The clean-up should also report whether everything it moved away is back, since callers cannot tell that today.

Today RenameTempFiles flushes every file system that holds a temp file or a destination. It then walks the table and, for each prepared or restored temp file, calls MoveReplacing over the destination. A destination with no temp file is simply removed with FsRemove. On the first error it breaks out and returns FALSE, and it flushes again whatever the outcome. Nothing records which destinations were already replaced. CleanUpUpgrade then only deals with uncommitted files: it puts backups back and removes temp files. Every committed file therefore keeps its new content, and every removed file is gone.

The cause is that the commit destroys the old content as it goes: the rename replaces it and the remove deletes it. To undo, I need the old content of every changed destination to survive until the whole commit has succeeded. The pipeline's backups are not enough, because only files marked UPF_BACKED_UP have them.

My plan is to keep the old content under a second name instead of overwriting it. Where renameat2 with RENAME_EXCHANGE works, the temp file and the destination swap in one step, and the temp file then holds the old content. If the swap fails with EXDEV, EINVAL, ENOSYS or ENOTSUP, I fall back: I give the old content a keep name beside the destination (UPOLDkkk.TMP), by hard link or else by a flushed copy, and then rename, or copy across devices, the temp file over the destination. Any other error from the swap is a real failure. A destination to be dropped is renamed to its keep name instead of being removed. A per-slot record of how each file was changed (swapped, kept, copied, moved in, removed) drives both the undo and the final tidy-up. The keep names are removed only after the second flush and after the journal has marked the commit done.

On failure I walk back from the failed slot, in reverse order, undoing each change. A swap is swapped again. For a kept destination, the new content goes back to the temp name first, because a restored backup may have no other copy, and the keep name is then renamed back. A file that was moved in is removed if its temp file still exists, and moved back otherwise. A failing second flush also counts as a commit error, with the undo starting from the last slot. If any undo step fails, gbCommitStuck is set. CleanUpUpgrade then touches no file and returns FALSE, and the journal stays so the next run finishes the commit. The "system file that refuses to go" skip stays as it is; its slot records no change.

Other pieces have to move with this. FlushFileSystems becomes FlushDirectories next to the move helpers. The staging-name logic in CopyReplacing becomes NameBeside so the keep name is built the same way. The fileops layer needs FsExchange and FsLink, which pass through the fault and crash counters, and FsChmod, which passes through the crash counter. The journal must have its commit record written after the first flush and before the first move. If JournalCommitBegun fails, nothing has moved yet and I return FALSE. CleanUpUpgrade's declaration changes to return BOOL, and its callers still need a look so they act on the result.

Tests should inject an FS_RENAME fault at each rename of a multi-file commit. After each one, every destination should hold its old bytes, no UPOLD file should be left, and no file should still carry UPF_COMMITTED. A second fault placed during the undo should set gbCommitStuck and make the clean-up leave the files alone and return FALSE. The fallback path needs coverage across file systems, and so does a destination that was due for removal. Killing the process at each operation count through UPRAVLO_FS_KILL_AT should show that the next run always ends with either all-old or all-new files.